The list tests for bolt/nut families and instances keep their own small helpers for parsing a JSON string into a model object and writing one back out. The end-type compatibility, unit-system and pipe-size tests each have near-identical copies under different names. Every copy must be kept in step by hand, and they differ slightly in how they report a failed parse or write. I want these tests to use one shared parse helper and one shared write helper from the common testing support, so all model tests read and write JSON the same way and carry no duplicates.

In this test file the bolt/nut family and instance tests build objects from JSON text through a `Read<T>` template, as in `Read<Family>(...)` and `Read<Instance>(c.json)`. They turn objects back into text through `JsonOf`. Both look like file- or fixture-local helpers. The file imports only `testing::Compact` from the shared support, so neither name comes from there today. The other model tests do the same thing their own way. The unit-system tests have free functions `Read` and `Written`. The size tests have static `Read` and `JsonOf` members on their fixture. Each one parses into a `QelJsonDocument`, checks success with `EXPECT_TRUE`, and builds the object from the document, or calls `ToJson` and writes UTF-8.

The problem is duplication, not behaviour. Every model type repeats the same few lines, and the names don't agree: `Written` in one place, `JsonOf` in another, a non-template `Read` in some files and a template one here. A shared template in `testing`, with `FromJsonText<T>` for parsing and `JsonOf` for writing, covers all of them, because every type involved can be built from a `QelJsonDocument` and has `ToJson(document, allocator)`. I plan to name the parse helper `FromJsonText` rather than keep `Read`. A bare `Read` in a shared namespace is too vague, and it would clash with the local `Read` functions while files are being converted.

Here the work is mostly mechanical. I add `using testing::FromJsonText;` and `using testing::JsonOf;` next to `using testing::Compact`. Then every `Read<Family>` and `Read<Instance>` becomes `FromJsonText<...>`, covering the unit-system reads, the diff with `created`/`updated` instances, the read of a family from its own form through `FamilyJson(family, true)`, and the instance round-trip loop. The local `Read<T>` and `JsonOf` definitions in this file, wherever they sit, still need checking and then deleting. Otherwise the local `JsonOf` would be ambiguous with the one brought in by the using-declaration. `FamilyJson` is a different helper that takes a flag for including instances, so it stays.

The shared helper has to behave like the local ones on inputs these tests feed it on purpose. The family JSON holds `null` and `"x"` inside `bolt_nut_instances`, and the shared parse must still hand back the object rather than stop there. Construction from the document is what tolerates those entries, so the helper should only parse and construct. It must not add a check on the `FromJson` return code. That would break the pipe-size tests that deliberately read bad JSON and expect `Id()` to be -1. Parse failure should still raise a gtest expectation that includes the JSON text, as the local versions do.

Other files move over the same way. The compatibility tests switch to the shared helpers. The unit-system tests drop `Read` and `Written` and use `FromJsonText<QelModelUnitSystem>` and `JsonOf`. The size fixture loses its `JsonOf`, `Read` and `LastBody` members. The file's `RecordedRequest` using-declaration is removed with them. `LastBody` probably has a shared home too, which I'll confirm before removing it.

No new test is needed, because the existing assertions are the contract. The `InstanceJsonRoundTrip` cases check exact written text, including `{"quantity":0}` for a default `Instance`. The family read checks ids, codes, instance count and the resolved unit system. If the shared `JsonOf` writes differently from the local one in key order or spacing, these tests will catch it, so they are the check that the consolidation changed nothing.